An FTP account that may upload but not delete (a drop box) answers a delete with the same 550 as for a missing file, and keeps the copy. Some servers then answer the follow-up listing misleadingly: an unopenable folder listed as empty, a 450 that libcurl treats as no files, a list cut short. The history can then mark a kept copy as gone. A copy should count as gone only when a listing really shows it missing. The deletion tests need to run against such drop-box servers, and existing FTP cases must still hold.

The deletion fixture knows only two FTP servers. `useFtp` takes "FTP" or "FTPS" and picks the port variable from a plain-or-not flag. `ftpRoot(bool plain)` maps that same flag to the folder the server serves, so `ftpEntry` and `serverFile` find the copy on disk. The test FTP server probably now also runs drop boxes: plain FTP accounts that refuse DELE with 550. Each answers NLST in its own broken way: unopened, refused, cut and prefixed. Each has its own port and root in variables named like ORVANESHOT_TEST_DROPBOX_<NAME>_PORT and _ROOT. A flag can no longer say which folder a server writes to, because every drop box is plain, like the ordinary FTP server.

I'll let `useFtp` take a `std::wstring`. For FTP and FTPS it builds the same variable names as today from the server name. For anything else it asks a small helper for the drop box's variable, with the box name upper-cased. `plain_ftp` is true for everything but FTPS. That is also what the new cases want, since listings over an FTPS data connection do not work under Wine.

For the root I'll key on the port, not on a stored server name. `serverFile` is static and sees only the entry, and the entry already records `remote_port` next to `remote_plain`. So `ftpRoot(port, plain)` walks the drop boxes, returns the root of the one whose port matches, and otherwise falls back to the plain or FTPS root as before. Keeping a "current server" member would break as soon as a test reads an entry made under another account. Matching ports by string against the environment is cheap and avoids parsing each variable. Each box has a distinct port, so there is no ambiguity.

The production side is changing too. A 550 followed by a listing without the name no longer counts as gone if the listing names nothing at all. An empty listing is what vsftpd gives for a folder it could not open, and what libcurl reports after ProFTPD's 450. That breaks current FTP tests that create a single missing entry in an otherwise empty shots folder: the file would now wrongly stay "failed". So I'll add `besideOtherFiles`, which writes a neighbour file under a unique tag in the current account's shots folder. I'll call it in those tests before creating entries. That keeps their meaning: the copy is gone, and a real listing shows other names but not this one. The fixture comment says why an empty listing proves nothing.

The new tests should pin down three things. Against each drop box, a copy the server keeps stays kept with its row, entry, local file and preview. That includes the prefixed box with a folder of the same name, where SIZE finds nothing and only the listing tells. A copy that is really gone, with a neighbour present, still counts as a failure when the listing cannot show anything trustworthy (unopened, refused). It counts as gone where the listing, though cut, still went through (cut). Finally, bulk deletion reports one failed server deletion for the unopened, refused and cut boxes, and keeps the entry.